Some SQL statements fail when they go through the connection layer, even though they run fine when sent straight to the server. Every statement is prepared with QSqlQuery before it runs, and some servers refuse to prepare certain kinds of statement, so the one-off command fails at the prepare step. Statements that take no parameters and are not reused should run directly. Parameterised statements and cached ones should keep working as they do now. The aim is that ordinary statements stop failing for a reason the caller has nothing to do with.

Right now `Prepare` rewrites the named placeholders into positional ones and records `ParamOrder`. It then translates the text through `FDialect->Translate` and always calls `St.Query.prepare`. If prepare fails it raises with the translated text. `Exec` binds values in `ParamOrder` order and calls `exec()` with no arguments. That means every statement goes through the server's prepare step, including plain statements with no parameters that `Run` executes only once. Servers do not prepare every kind of statement, so a statement with no placeholders can fail only because it was prepared first.

My plan is to keep the translated text on `TStatement`, along with a flag saying whether it was actually prepared. `Prepare` gets a `Keep` argument. The statement is prepared when `Keep` is set or when `ParamOrder` is non-empty. Otherwise it is left unprepared, and `Exec` calls `Query.exec(Text)`. `RunCached` passes true, because a cached statement exists to be reused and should stay prepared. `Run` passes false, so a parameterless one-off statement is executed directly. I'm not going to drop prepare everywhere, because binding needs a prepared query. Keying the decision only on whether there are parameters is not enough either, since cached statements with no parameters still benefit from staying prepared.

Edge cases to cover. A parameterised statement through `Run` is still prepared. The bind loop adds nothing when there are no placeholders. When a direct exec fails, `Raise` gets the original `Sql`, just as it does for the prepared path. The declaration in the header needs the new fields and the extra parameter. Any other caller of `Prepare` probably needs checking. Tests should confirm three things: a parameterless `Run` executes without preparing, parameterised `Run` still binds correctly, and cached statements are reused.